Trimming spaces and tabs from the ends of text is written out separately in several places: this item splitter, the number parsers and the "Switched" message in the CLI. The copies can drift apart. All of them should share one trimming rule, while every result stays the same as today.

Today Items splits a line on commas outside double quotes and passes each item through a file-local Trim. That Trim takes a std::string, strips spaces and tabs from both ends, returns "" when the text is all blank, and returns a new std::string. Another parser keeps an identical string_view version, Number finds the ends by hand, and the CLI Switch message strips only spaces. I am moving the string_view version into the shared names module so that every caller uses the same code. It returns a view, not a copy, and callers that only read the text need no allocation.

The shared Trim strips the same two characters as the local one, and an all-blank item still gives an empty view, so Items keeps its results. One catch: a string_view does not convert implicitly to std::string, so items.push_back(Trim(item)) no longer compiles. emplace_back builds the string explicitly. The view points into item, and the string is built before item.clear() runs, so the view is never read after it goes stale. This file probably needs to include base/names.h; I still need to check that. Tests should pin down that blanks and tabs around items are removed, that an empty or all-blank item comes out as "", and that a quoted item keeps its commas.